Background jobs in the editor, such as decoding the photos of a project being opened, crawl whenever other programs are busy. The workers and the thread teams their loops use run at a lowered priority, so they lose to every other process on the machine. They should get a fair share of the cores again, without a job that wakes up taking the core away from the interface thread. A test should pin this behaviour down.

Right now WorkerLoop on Linux calls setpriority to put each worker thread at kWorkerNice, which is 15. The OpenMP team a job spreads its loops over is started from that worker, so it inherits the same nice value. The idea was to rank jobs below the interface thread. But a program can lower its threads' priority and cannot raise any of them back, so the interface thread can never sit above normal. Putting the workers at 15 therefore puts them below every other program too. Beside a build they got only a few percent of a core.

My fix is to leave the nice value as the editor was started and switch the worker to SCHED_BATCH with sched_setscheduler. Batch work gets its fair share of the cores. A waking batch thread never preempts a running thread, while the interface thread waking can still preempt a worker. That keeps most of what the nice value was meant to do. The team started from the worker runs the same way. If the call is refused, the worker simply stays normal work, which is acceptable. The kWorkerNice constant and its comment, and the resource.h include in that file, go away, and sched.h comes in.

The test has to check several things. It submits a job whose body opens a parallel region of three threads and records each thread's policy and nice value. Every one of them should be SCHED_BATCH at the nice value of the submitting thread. The test thread itself must still be SCHED_OTHER at the same nice, so that nothing leaks back to the caller. The test reads per-thread values through the gettid syscall, which needs those headers in the test file.